On the Google location screen, the map's my-location button sits in the lower part of the map, where the list covers it, and more of it is hidden after the list slides back down. Users can't reach it. It should always stay visible above the list, including while the list scrolls.

The controller sets up the Google map in initMapView. The map is a square as wide as the screen, and the table view lies over its lower part. The map's own buttons, including my-location, sit at its bottom edge, so the table hides them. How much is hidden depends on where the table is, and that changes as the user scrolls the list. So one inset set at creation is not enough. I want to recompute the map's bottom button inset after the base viewDidLoad and on every scrollViewDidScroll, calling the base class first both times.

The inset is the map frame's maxY minus the table frame's minY, clamped at zero so it never goes negative when the table sits below the map. I read the current buttonInsets and change only the bottom value, so any other insets stay as they are. If googleMap() or tableView() returns null, I skip the update. A test should check that the bottom inset follows the table's top as the table moves, and that it is zero when the table does not overlap the map.